The five concrete basis classes (Hubbard, t‑J, fermion, spin‑half, spin‑S) each carry their own copy of the site count, the sector, the ascending state list, and near-identical size/state/index/contains code. Any fix to lookup behaviour has to be made five times, and the copies can drift apart. Have one shared definition of this common state and these lookups, with no change to observable behaviour.

Today HubbardBasis and TJBasis each declare N, sector and states, inline size(), state(), nsites() and state_list(), and define index() and contains() out of line. Hubbard checks is_complete() and calls detail::complete_index or listed_index. TJ always searches the list. FermionBasis and SpinSBasis repeat the Hubbard pattern word for word. SpinHalfBasis has its own implicit mode where nothing is stored. I will put the members and lookups in an abstract detail::ListedBasis that sits between Basis and the concrete classes. Its index() and contains() branch on a pure virtual is_complete(), so each class still decides completeness from its own sector. TJBasis answers false, which keeps its always-search behaviour. The constructors now forward n_sites and constraints to the base. The N range checks stay in each constructor. A template or free helpers would still leave the five copies of the members and forwarders in place.

SpinHalfBasis keeps its overrides for the implicit case and delegates to ListedBasis::size, state, index and contains otherwise. Its is_complete() still needs a check that it satisfies the pure virtual. Calling is_complete() from the constructors is fine because these classes override it themselves. Tests should pin down index(), contains() and state() out of range for the complete, sectored and TJ cases, to confirm nothing changes.